The test that checks the synthetic sequence writes identical files regardless of writer thread count triggers a compiler warning in its filename loop, which breaks builds that treat warnings as errors. The loop should compile cleanly without changing which files are compared.

In SameOptionsGiveTheSameBytesWithAnyNumberOfWriterThreads, the range-for iterates over a braced list of string literals, so the list is an initializer list of const char*. The loop variable is declared as const std::string&, which means every iteration builds a temporary std::string from a const char* and binds the reference to it. Compilers flag this as a range loop variable bound to a temporary (range-loop-construct style diagnostics), and with warnings-as-errors the test target fails to build.

The simplest fix is to declare the loop variable as const char*, matching the element type, so nothing is constructed per iteration. I prefer this over wrapping each literal in std::string, which adds noise and still copies. I should confirm that first.file(name) and second.file(name) accept a const char*, probably through an implicit std::string conversion. The list of eight files and the EXPECT_EQ on read_text_file stay unchanged, so the test still pins down byte-identical output for the default write and the three-thread write.